The FTP session tests and the SSH/SFTP session tests each carry their own private copy of the same helper. It builds a synthetic HTML page of a given name and size, and both suites use it to upload files and then check what landed on the server. Two copies can drift apart: if one is edited, the suites quietly stop producing the same bytes. They also make the next suite that needs page content write a third copy. We want one shared definition of these test page bytes that every session test uses, and the generated content should stay byte-for-byte the same.

Right now this FTP test file defines `page(const char* name, int size)` in its anonymous namespace. It starts with "<html>" plus the name. It then appends letters chosen by `'a' + b.size() % 26` until the size is reached, and finally trims with `left(size)`. The SFTP session test defines the exact same function in its own anonymous namespace. Most tests in this suite call it twice per file, while the SFTP cycle loop calls it only once per file. The first call writes the local file and the second gives the expected server contents, so the output only has to be deterministic for a given name and size. Nothing depends on which copy runs.

The problem is duplication, not wrong behaviour. The two bodies are identical today, but nothing keeps them that way. Other suites will probably want realistic page payloads of chosen sizes too, such as the 9000, 3000 and 40000 byte pages plus a per-run offset. I'm moving the helper into a shared test support header next to `support/ftp_test_server.h` and `support/ssh_test_server.h`, which already hold shared test infrastructure. I'm naming it `pageBytes` so it reads clearly at call sites and doesn't clash with local variables or other helpers called "page".

I considered just including one test's source from the other, or keeping the copies and adding a comment. Both are worse. A support header is the pattern the project already uses for the test servers, and it keeps each test file self-contained in its includes. `allBytes()` stays local here because only this file uses it. I'm not widening the change beyond the helper both suites share.

The body has to move unchanged. The expected contents are regenerated at the call site rather than stored, so a change in the generator wouldn't fail any test. That is exactly why I keep the algorithm as it is, including the `left(size)` trim. The trim matters when `size` is smaller than the "<html>" prefix plus the name. None of the sizes in use come close to that, but the helper should keep handling it the same way. The shared version also needs to be usable from several translation units without duplicate definitions. It should probably be inline or otherwise internal in the header, and I still need to check how the support directory is compiled into the test targets.

Every call site in this file gets renamed. That covers the three-page upload loop in the named-pages test, the close-after-STOR test, the three-run rename-mode learning test, the listing-search test that stores the result in `bytes`, and the TLS matrix test. In the SFTP test, the three-file cycle loop switches to `pageBytes` the same way. Several `QList<FtpFile>` initialisers get reflowed because the longer name pushes them past the line width. That is layout only. The test build configuration may need the new header listed if headers are enumerated explicitly, which still needs a look.

No new test is needed. The existing suites are the check: the uploads must still compare equal to `pageBytes` output on the FTP and SFTP servers, and the counts of USER commands, connections and leftover temporary files must be unchanged. If anything in the shared helper differed from the old local copies, the suites would still pass, because both sides of each comparison use the new function. So I'll confirm by reading that the moved body matches character for character.